Several small panel icons are hard to read at their real size. The chord note looks like a column of fragments instead of notes at different pitches. The flip and invert buttons are hard to tell apart, since both are just traced waves. On the "sawjuno" and "sawpwmquad" wave keys, the soft background copies of the saw crowd the main trace until it is muddy. I want each of these icons to show its meaning at a glance, with crisp pixel art, and the committed PNGs regenerated to match.

Today, `noteChord` is a 7-wide map of short stubs stacked in three groups. It never reads as noteheads with stems. The flip icon calls `drawTrace` twice, once for a rising saw and once for a falling line, and sets every other pixel in a soft colour to mark the axis between them. The invert icon is two `centredTrace` calls on a sine and its negation. In the wave keys, "sawjuno" lays a soft saw under the ink saw, and "sawpwmquad" lays three soft saws at offsets 0.75, 0.5 and 0.25. Each of those soft calls also passes an extra trailing value (0.55, or 0.45 + 0.15 * offset) that changes the shadow copies.

The cause is the same every time. Sampling a function onto a grid this small gives stair-steps and stray pixels I don't control. The shadow copies sit far enough out of phase that they cross the main trace instead of trailing it. For flip and invert, traced shapes also say nothing about the action itself: a mirror in one case, turning upside down in the other.

My fix is to hand-draw the glyphs that carry meaning. There will be a new 16-wide `noteChord` showing three notes climbing in pitch. A `mirroredRamps` map will show a ramp and its mirror image either side of a '+'-dotted axis, drawn with `drawCentred` and `inkLegend`. An `upDownArrow` will sit beside a narrower pair of sine traces on the invert icon. The sines stay traced because a wave and its negation still read well as curves. I'm moving them left to x 4 with width 14 so the arrow fits at x 20. The arrow is 5 wide, so it ends inside the 30-pixel image. This follows the same direction as the pre-amp curve and the LFO glyphs, which are also becoming pixel maps.

I could have tuned the trace arguments until flip looked right, but I'd be fighting the sampler. A pixel map is exact and easy to review. For the saw keys I keep the traces and only pull the shadows closer. "sawjuno" gets one soft copy at offset 0.18, and "sawpwmquad" gets copies at 0.45, 0.3 and 0.15. I drop the trailing argument, so the shadows use `centredTrace`'s default for it and match the main trace. The result should be a trail behind the main wave, not a tangle across it.

There are a few edge cases. `mirroredRamps` is 21 wide, so centring it in 30 leaves an odd margin, and I need to look at which way `drawCentred` rounds. The '+' axis depends on `inkLegend` mapping '+' to something visible and softer than '#'. I believe it does, but I should confirm it in the legend code. `noteChord` is now more than twice as wide as before, so whatever draws it needs a check that it still fits its button and stays centred. The old flip lambda referenced `soft (l)` for the axis. After this it no longer uses `soft` at all, which is fine.

Nothing outside this file has to change for the drawing itself. The committed PNGs do have to be regenerated, though, because the tool's `--check` mode compares them against the sources and will fail until they match. That check is what pins the change down. Before committing, I'll also look at the contact sheet and the `--mockup` output at scale, to confirm the arrow and the mirrored ramps sit where intended and the soft shadows read as a trail.